On the passport MRZ scan screen and the manual MRZ entry screen, the text fields forget what was typed. After "Scan" or "Submit", they go back to empty. The fields should keep showing the last entered texts, on every copy of the screen, so the user can see and fix what they typed.

Right now PassportMRZView and PassportMRZFieldsManuallyView are both StillScreens. Their displayState() returns nullptr, and body() builds a plain ViewButton with the field names and an empty default for what the fields show. A press passes the texts to onResult, but nothing keeps them, so the next body() draws empty fields again. Screens are values that get copied into AnyView and hosted. Any memory of the typed text therefore has to sit in shared state, the way the LivenessView copies already share theirs. If I kept it as a plain member, a press on the hosted copy would never reach the stored one.

I'll add an EntryScreen base. It owns a SharedState of typed texts and exposes it through displayState(), so the host redraws when it changes. Its entryButton keeps the texts on each press, then calls the action only if there is one. Both views switch their base class and build their field button through entryButton. The MRZ scan's empty-text-to-nullopt mapping stays inside the action. A test should check four things. A press through the hosted copy shows in the stored copy's fieldTexts. The observer fires exactly once. Title, lines and field names are unchanged. A separately constructed screen has its own state.